When a block reply from the controller stops short, trickles slowly or pauses mid-stream, the program sometimes reads the reply's own data as door, X10 or IR reports. It also sometimes takes real reports arriving right behind a stopped reply for the reply's tail. Either way, events are invented or lost. A read whose reply is already known to have stopped also sits out its whole time-out before asking again.

Where a reply stopped, or whether it stopped at all, should be judged by its check and by what the surrounding bytes can be, not by gaps on the line. A stopped read should be re-asked at once.

Today the protocol finds where a short reply stopped by looking for pauses. bytesBeforeStop walks the arrivals and takes any gap longer than kStopPauseMs inside the waiting bytes as a candidate stop, and the reports behind it decide. That works only when the line behaves: a real pause sits at the stop, and the reply's data has none. The existing StoppedShort table only checks that shape. Once the reply is cut, its helper reportsBehindTheStop waits kStopQuietMs and then sends kBehindStop.

The failures come from shapes where pause and stop disagree. A reply can trickle past its wait with a long pause early on, and if the data after that pause parses as reports, it is misread as reports. Every byte 0xFD reads as IR matches, and variables laid out as F0 05 03 00 read as door reports. The opposite also happens. Reports can come less than kStopPauseMs behind the stop, or packed into the same write with no gap at all. Reports can be split across two writes, or an IR report can carry a 2A byte. Then no usable pause exists, or the 2A looks like a new header, and the reports get swallowed as tail bytes.

The fix I want reads the bytes themselves rather than the timing. A place is a candidate stop only if everything behind it parses as whole reports, up to the next genuine reply to the block asked for. A 2A only counts as that reply's header if bytes 1, 2 and 5 are zero and bytes 3 and 4 name the requested block. Among candidates, I prefer the one whose reply bytes best match the last good reply of that block, kept per block in a small bounded list. Pauses only break ties when nothing of the block has been read before. Once a stop is certain, the request goes again immediately instead of waiting out the read. I prefer this to tuning the pause threshold, because no threshold handles both a 0 ms packed report and a 700 ms pause inside data.

The simulator has to produce these shapes. Its reply faults need a way to send the cut part and what follows in a single write. They also need a way for a delayed rest to still end before the full 264 bytes, so a stall inside the data still leaves the reply short.

In the tests, I move received() and the stop-following helper up into LineFaultFixture. The helper becomes behindTheStop, taking a list of delayed pieces so a report can be sent split. StoppedShort keeps its behaviour by passing a single kStopQuietMs piece.

A new ReplyShapes table crosses the shapes with the fills. PauseThenTrickle and StallInsideCutData run against all three fills, since those are the cases where the reply's own data can pass for reports. ReportBehindStop uses quiet gaps of 0, 20 and 40 ms, and the 2A case uses 0 and 20 ms, all below kStopPauseMs. The packed cases have no gap at all.

Each case polls the block once, so a last reply exists to match against, then installs the fault and reads with at most one retry. Where the reply stops, the test requires the retry's whole reply with a valid check, and requires it in under the wait minus 500 ms. It then lets every trickled byte drain and requires exactly the expected host calls, no more and no fewer. It also checks that the fault actually played and that the line ends free.